The rate-adapter plugin tests and the JACK player tests each carry their own private copies of two small measurement helpers. One finds where a render first reaches a level. The other measures a pitch period precisely. The copies are the same logic written twice, and one copy has drifted slightly in its comments. Any fix or improvement to how onset or pitch is measured now has to be made in two places. I want a single shared definition of each helper that both test files use, with the tests' behaviour and thresholds unchanged.

Right now this rate-adapter test file defines precisePeriod and firstCrossing in its anonymous namespace. precisePeriod takes measurePeriod's coarse estimate and refines it with refinePeriod over 20 periods. firstCrossing scans for the first sample whose magnitude reaches the level and interpolates linearly from the sample before it. It returns -1 if the level is never reached. The JACK player test has the same two functions, so both files probably reach for the same helpers whenever they check pitch or onset after resampling. The duplication is the whole problem. A change to the refinement depth or the interpolation would have to be made twice, and it would be easy to miss one copy.

I'll move both into the shared test-support signal helpers, next to measurePeriod and refinePeriod, where they naturally belong. I'll declare them in its header with comments that state the contract: precision to a twentieth of a one-period estimate, and -1 when the level is never reached. Then each test file pulls them in with using-declarations, as it already does for bitEqual and the others. I considered a local header shared only by the two tests, but the existing signals support library is the obvious home and already holds the primitives these wrap. While I'm touching the using-block, I'll sort it and move the plugin_source include into alphabetical order, since PluginSource was out of place.

The bodies must move verbatim: same 20-period refinement, same start at index 1, same interpolation, same -1 sentinel. That way the cents and onset thresholds in the existing tests keep meaning exactly what they meant. The tests themselves are the check. The A4 pitch test and the onset tests should pass unchanged in both files. I still need to confirm that no other test file defines its own firstCrossing or precisePeriod that would now clash with the shared names.